A download-window entry read from List.dnl can be taken off after the file has been compacted. Compaction drops the taken-off entries and shifts the rest, so the entry's stored position may no longer point at that entry. Taking it off could then flip the removed byte of some other entry, or fall past the end of the file. What is wanted: taking off an entry loaded before a compaction still changes exactly one byte, the removed byte of that same waiting entry (same record number and ID), and leaves the file length unchanged.

Today the harness reads the fuzzed List.dnl, collects the waiting entries in `pending`, and takes off the first one by its position before compacting. It expects the removed byte at offset `(position - 1) * kQueueEntrySize + kRemovedAt` to become 1 and nothing else to change. That only covers the easy order. A caller that loads the list, lets a compaction happen, and then takes off an entry it loaded earlier is never exercised. Compaction keeps only whole entries whose byte at `kRemovedAt` is not 1 and drops any trailing fragment, so every later entry can move up. After that, a position taken at load time is stale.

I want `markRemoved` to be given the loaded entry itself and not just its position, so the queue can find that entry in the current file. How it does that is settled in the queue code, not here. The harness should state the outcome, not the lookup. So I reorder it: build `kept` from the untouched input, compact, check the result equals `kept`, and only then take off `pending.front()`. Because the taking-off now happens on the compacted file, `bytes` stays unmodified and can be const.

The check compares the file after marking with `kept`. The length must match. Exactly one byte may differ. That byte must sit at `kRemovedAt` within its entry and now be 1. The entry as it stood in `kept`, decoded with `decodeQueueEntry`, must have had `Removed == 0` and the loaded entry's `RecordNumber` and `Id`. Checking the old content, not a recomputed offset, is what catches a take-off that lands on the wrong entry. One limit: if fuzzed input repeats the same record number and ID, any matching entry passes. That is probably acceptable, since those entries cannot be told apart from the outside. The check `before.Removed == 0` also assumes a pending entry's removed byte is 0 and not some other non-1 value. I should confirm that against how `pending` is filled.

After marking, `appendUnlessQueued(loaded.entry)` must still refuse the ID. The header comment has to describe the new order. Every other caller of `markRemoved` will need updating to the new argument.